The series file writer now does two things it did not before. It formats long series block by block, on one thread or two. It also accepts climate stores that hold only some of their arrays, for example stores without storm values or wind. Its tests cover neither case. We want a test that checks three things: a long series with awkward values is written byte for byte the same on one thread or two, it matches the text form of the series exactly, and arrays a store does not hold come out as zeros. Without this, a broken block boundary or column would go unnoticed.

The writer now builds its day lines in blocks of 4096 days. Each block is formatted whole by either thread and written in order. A column whose array the store does not hold is filled with 0 on every line, and humidity is scaled from a fraction to a percentage. The existing test writes a series with 1 as the number of years and compares the file with `TextoSerie`. A single year is less than one block, so it never reaches a block boundary or a second thread. It also never exercises a partial store.

I plan one new test. It builds a 60-year series with the random series helper, which gives several blocks. Then I put in values that stress the field widths: a negative temperature, a large precipitation, a very large radiation, and a tiny wind speed written in exponent notation. I write the file once with `GravacaoSerie::Paralela` and once with `GravacaoSerie::UmaThread`, and each time assert that it equals `TextoSerie` for the same data. Comparing with the text form, not only one mode with the other, catches a fault shared by both modes. I also check that the line count is 11 plus `NumDias`, which confirms no block was lost or duplicated.

For absent arrays, I make a store with `TClima::ParaPeriodo`, turning off storms and wind in `ArraysSerie`. I copy into it the arrays it does hold: precipitation, Ti, the temperatures, radiation and humidity. I then zero Dur, Ii and VVento in the full store and expect the partial file to match `TextoSerie` of that zeroed full store. This only holds if the partial store lacks Dur, Ii and VVento. Which arrays the storm and wind groups cover is defined elsewhere and needs a check.

The test needs `<algorithm>` for `std::fill` and the random series header. The `GravarSerie` overload with a gravação argument takes an extra argument before it, which I pass as `{}`. I should confirm what that argument means when it is empty. The file is overwritten in the loop on purpose, which also reuses the replace-whole path.